The answer receiver in the link driver tracks its progress as a bare number from 0 to 9, and its handlers are named only by those numbers. Reading or changing it means keeping a mental table of which number is which part of the answer frame. The states should have names matching the frame's parts: start, LEN, SEQ, CMD, data, separator, status, postamble, checksum and end byte. The receiver must behave exactly as it does now.

Today `LinkState::state` is a `uint8_t` whose comment says "0..9". The handlers `State0` to `State9` set it with literals such as `gLink.state = 5`, and `RunState` switches on 0 through 9. Nothing ties a number to the frame part it waits for, and several handlers repeat the same shape. State1 and State2 check a header byte against a floor. State5 and State7 expect one mark byte or drop the frame. I want an unscoped enum, `ReceiveState`, with `uint8_t` as its underlying type, so `LinkState` keeps its size and the initial value `kRxStart` is still 0. Its enumerators follow the order of the frame. Keeping it unscoped lets the handlers write `kRxLength` rather than a qualified name, and the `kRx` prefix keeps the names from colliding.

With names in place, the handlers can be named for what they take in. The two header states can share one helper, and so can the separator and postamble. Every drop on a bad byte must still go back to `kRxStart`, and `TakeEnd` must still return there whether or not the byte is `kEtx`.

The `kMaxDataText` constant (189) in this header should go. Anything that still refers to it needs a look, probably the code that checks the length of the command tool's data argument. The existing link tests should pin the behaviour unchanged: a start byte inside an answer restarts reception, a NAK is a refusal, a wrong checksum is flagged, and a late or foreign answer is handled as before.